PDF export of long reports is slower than it should be. Number formatting is on the hot path: every coordinate and glyph adjustment on every page is rounded and written out, millions of times in a large document. Make this per-number work cheaper. The output must stay byte-for-byte the same, because viewers and tests depend on exact content streams.

Right now appendNumber rounds with std::llround. moveTo and drawPlainLine do the same for coordinates in hundredths. On many platforms that is an out-of-line library call, and it runs for every number written. appendScaled already divides by the literal 100 when decimals is 2, so the compiler can turn that into a multiply. Every other precision goes through the scales[] lookup and a real division. The glyph gap adjustments in drawPlainLine use one decimal, so they take the slow division path.

I'll use pdf::roundToInteger in place of llround. It keeps llround's half-away-from-zero rule. It truncates toward zero, then steps by one when the leftover fraction is at least 0.5 in size. For magnitudes of 2^52 and up, and for NaN through the negated comparison, it falls back to llround. In appendScaled, a small lambda will return the quotient and remainder as a pair, with constant arms for 100 and 10. Tests should check that roundToInteger matches llround at ±0.5, ±1.5, just below a half, negative values, and at and near 2^52. They should also check that one-decimal output is unchanged.